When a history file path, the pending file, the rate copy or the database points at a device, pipe or socket (directly or through a link), the program can read forever or hang. Such paths should be refused instead, with the user told why where a message is given.

In this file, missingLines opens the path, checks file.size() and maps the file. fileDecimalSeparator opens it, seeks to size minus 4096 and reads the tail. Neither looks at what kind of file the path names. On a FIFO the open can block. On a character device the size says nothing, so the read can run without end. I want one shared predicate, isSpecialFile, declared next to FileChannels, so that every reader makes the same choice. Checking inside each function, or comparing sizes, would be easy to get wrong for pipes.

Here the check goes before file.open in both functions. A special file then acts like a missing one: missingLines falls through with nothing matched, and fileDecimalSeparator returns an empty QChar. The same guard also belongs in readPending, readAllLines (which now returns a refusal text in place of the tooLarge flag, so its callers change) and HistoryDb::open. Tests should give a FIFO and a symlink to /dev/zero and check that these calls return at once.